The server file decides how requests are read and judged: size limits on headers and bodies, how a target maps to the health endpoint (including absolute-form targets and query strings), the Host check for HTTP/1.1, and which parse errors get a 400, 413 or 431 and with what body. All of it sits in an anonymous namespace, so none of it can be tested without opening a socket and driving a whole connection. These rules should be testable and reusable on their own. What clients see on the wire must not change.

Today `serve_connection` builds a `RequestParser`, which is a `http::request_parser` over a body type that reads and drops bytes. It sets `kHeaderLimit` (64 KiB) and `kBodyLimit` (1 MiB) on that parser and reads the header. It then rejects an HTTP/1.1 request whose Host count is not exactly one by treating it as `bad_field`. Next it maps the error through `status_for_read_error` and `status_body`. Finally it compares `target_path(request.target())` with `kHealthPath`. Each of these steps is a pure function or a pure type with no dependence on the socket. Yet they live in an anonymous namespace inside the connection code, so the only way to exercise them is end to end.

That is the real problem. `target_path` has tricky cases. An origin form target like "/health?x" loses its query. An absolute form target like "http://host/health?x" loses scheme and authority. An authority with no slash or question mark becomes an empty path. The error mapping also has choices that need to be pinned down. `end_of_stream` and `partial_message` produce no answer at all. Any other error from the beast http category becomes a 400. Header and body limits produce 431 and 413. None of that should need a live connection to verify.

I'll move this request-level logic into its own header, `http_request.h`, and keep only connection handling here. The other option the code suggests is to leave everything in place and test through sockets. That would make each edge case a timing-sensitive network test. Instead of exporting `target_path` and keeping the string comparison against `kHealthPath` here, I'd rather have a routing function that returns a small `Route` enum. The server then asks "is this the health route" and never holds the path literal, and new routes later change one place. The two limit calls collapse into `limit_request(parser)` so the numbers travel with the parser type. `status_body` becomes `error_body`, a name that fits better once it sits beside the parse rules. `host_is_valid`, `status_for_read_error` and the `RequestParser` alias keep their names. The texts "431 Request Header Fields Too Large", "413 Request Entity Too Large" and "400 Bad Request" should move verbatim.

Some things stay here because they are about the connection: `kPipelinedLimit`, the linger constants, `kMaxProbeThreads`, `plain_answer`, the accept-error classification, and the 404 body and content type. The call sites keep the same order. The limits are set before reading the header, the Host check comes after the read, and a mapped status is written with version 11 followed by a linger.

Other work follows from this. The new header needs the parser alias, the discard body, the limits and the moved functions. `host_is_valid` takes a `HealthRequest`, so the header probably has to include or share that type with `health.h`; that needs a look. Beast and the file-scope `asio`/`http` aliases must be available there too. The build must compile any new source file, and a test target should link against it.

Tests should cover these cases. Route lookup should match "/health" and "/health?x=1", plus absolute form with and without a query. It should reject "/healthz", "/" and an absolute target with no path. The Host check should pass HTTP/1.0 with no Host and fail HTTP/1.1 with zero or two Host headers. The error mapping should return no status for end of stream and partial message and the right codes for the two limits. The body strings should match exactly. A parser configured by `limit_request` should fail at just over 64 KiB of header and just over 1 MiB of body.